After a device's MAC address is written and the device confirms under its new address, the app's selection still holds the old MAC. Every later command goes to an address nobody answers. Once the new MAC is confirmed, commands should go to it without the user double-clicking the device again.

Today OnWriteMac sends the write to SelectedDeviceMac and starts a verification that only knows the new MAC, readMac. ReportVerification reports the read under the new MAC and drops the check, but SelectedDeviceMac keeps the old value. The old comment says so outright: the selection keeps the old MAC until the next double-click. So a follow-up read times out. I could change the selection as soon as the write goes out. But then, if the device never comes back, the selection would point at a MAC that was never confirmed. I'd rather move it only when the verification read under the new MAC arrives. For that, WriteVerification needs to remember the MAC the write was addressed to. I'll add an optional sentTo with a nullopt default, so other constructions of the class, probably the network-settings path, don't need to change, and expose it through an accessor.

StartVerification gains a sentTo parameter. The header and its caller in OnWriteMac have to be updated to match. The switch should happen only for a Mac write, and only when the selection still equals sentTo. If the user has since selected another device, it must stay put. The lab test should confirm the MAC change, then issue a device read and expect "读取设备参数成功！".